Money edits across the program (the payment dialog's cash, card and other-tender amounts, the product prices, the top-up amount and the top-up limit setting) currently accept any number of decimals as you type. The decimal filter only checks which characters may go in. A cashier can therefore type 12.345 and only learn later, or never, that money is kept to the cent. Typing a third decimal into a money field should be refused at the moment it happens, with a message that repeats what the amount would have become. Plain numeric edits should keep their current behaviour.

Today DecimalKeyFilter is built from an edit and a point source. Its eventFilter lets through non-printing keys and keys that type nothing. For everything else it asks decimalKeyAccepted whether the character fits, given the point source's text. That check is about characters, not places, so nothing stops a third digit after the point. The filter also has no way to tell anyone why a key was swallowed. I want money edits to stop at two decimals without changing the existing attach overloads, which other numeric edits rely on.

I'll give the filter an optional Messages pointer and add attachMoney(edit, messages), which passes the edit as its own point source. The existing attach calls pass nullptr, so their behaviour stays exactly as before. After decimalKeyAccepted passes, a money filter works out what the text would become. The typed text replaces the selection if there is one; otherwise it goes in at the cursor. The filter trims that text, finds the point, and allows the key if there is no point or two or fewer digits follow it. Otherwise it shows texts::beyondCents with the would-be text and swallows the key. I judge the resulting text, not the key, because the cursor may sit before the point, where a digit is harmless. A selection may also remove existing decimals. I skip character 8 (backspace), since it removes text rather than adding it. The watched object has to be cast back to a QLineEdit, and I guard against that cast failing.

Elsewhere, the payment dialog, TFPro2 prices, the option form's top-up limit and the top-up window switch to attachMoney. The top-up window probably also wants a typed-amount parse. Tests should pin down a few cases: a third decimal is refused with the message; a digit before the point still goes in when two decimals already exist; replacing a selection that covers decimals is allowed; backspace passes. Edits attached the old way must still accept more than two decimals.